The memo file code reports its errors as bare numbers: 213, 1003, 1005, 1017, 1004. Nothing at the call sites says what each number means, and the same numbers are hard-coded again in the table loader, the key expression compiler and the append command. Reading or changing these paths means looking the codes up each time, and a typo in one would go unnoticed. The codes and messages users see must stay exactly as they are. What is wanted is code that says what each failure is, so the memo reader and writer can be reviewed and changed with confidence.

Today the memo file code passes integer literals to `error()`. `MemoFile::open` returns 213 when the header read comes back short. It returns 1003 when a dBASE IV block size falls below `kMinBlockSize`. `MemoFile::read` uses 1003 for a block past the end of the file and for a length smaller than `kMemoHeaderLength`. It uses 213 for a memo that runs past the end or comes back cut short. `lock()` gives up with 1017. `readNextFree` reports a short header with 213. `write` uses 1005 for text that is too long and for a full file, and 1004 when free space is below the image size. At the end, `write` turns any non-1005 failure into 1005 with the original context. The logic is fine. The trouble is that the meaning of each literal lives only in someone's head or in `errorDescription`.

I want one shared set of named constants, declared next to `Status` in the storage namespace, so every module uses the same names. These numbers are what users see ("Error # 222 (Corrupted index file)"), so the values must not move. This is a renaming only: 213 becomes `kEndOfFileTooSoon`, 1003 `kInvalidMemoAddress`, 1004 `kDiskFull`, 1005 `kMemoWriteError` and 1017 `kMemoLockFailed`. A local constant per file would be the easy route, like the key expression compiler's `kBadExpression = 220`. But that is how duplicated, drifting definitions start. So I am folding that one into a shared `kInvalidParameter` too.

Some comparisons read as questions about the failure rather than about a number. For those, small predicates on `Status` fit better than naming the constant at the call site. `DbfFile::open` checks whether the memo open failed with 2, which becomes `notFound()`. Index rebuild decisions group not-found, corrupted and version-mismatch together, which becomes `indexToRebuild()`. In the memo writer, the one comparison is against 1005, which is its own code. There I keep the plain comparison with `kMemoWriteError`, because the intent is "already wrapped", not a category.

One thing to get right is the final wrapping in `write`. It must still leave a `kMemoWriteError` status alone and wrap every other failure between `lock()` and `unlock()`; `kDiskFull` from the space check and `kMemoLockFailed` from `lock()` return before it and are not wrapped. So a disk-full or lock failure still surfaces to the caller as 1004 or 1017 with its own context, not as 1005. That is the current behaviour, and I am preserving it, not judging it. The message texts and the bracketed operation names ("USE/OpenDBF", "ReadMemo", "WriteMemo") stay byte for byte. Some lines get rewrapped because the names are longer than the digits; that is formatting only.

Beyond this file, the same replacement touches the table loader's 210/213 checks, the append command's lock failure (33, now `kLockViolation`) and the expression compiler. Probably the index code and the Envs that map system errors also carry literals and need the same pass. I will search for remaining `Status::Error(` and `error(` calls with numeric first arguments and for `code() ==` comparisons.

Tests should pin the numbers, not just the names. Here are the cases:
- a truncated memo header yields code 213
- a block offset past the end yields 1003
- a length field below the header length yields 1003
- a memo extending past the file end yields 213
- an oversized write comes back as 1005, and a failed lock as 1017

I also want the formatted "Error # <code> (<description>)" string checked for one of them, so users keep seeing identical output.